Some details-window tests rely on fixed sleeps of a few tens of milliseconds. This makes them slow and flaky, and it hides what they are really waiting for. The tests should wait on the real condition, or check facts that are already settled, so they pass reliably on loaded machines.

In the hover test, after moving the mouse from the tab onto the tool bar, the code sleeps 20 ms and then asserts that the tab's label keeps the highlight colour. The point is that the pressed tab stays highlighted once the mouse has left it. A fixed wait can end before the leave event arrives, and then the check proves nothing. Waiting with QTRY_VERIFY until the tab is no longer under the mouse gives the same check a real precondition.

In present_stats_file_asks_nothing, the 50 ms sleep after building DetailsProgram is probably needless. Start-up asks its questions while the program is being built, so the watchdog has any of them on record by the time the constructor returns. I'll drop the sleep and assert that both Unexpected() and Messages() are empty. That pins down that no dialog at all, expected or not, was raised. The existing StatsFileFound check and the frontend check stay as they are.